The clipboard read result's kind is a plain enum nested in its struct. It converts silently to an integer, and callers must spell out long qualified names. I want a distinct, strongly typed kind that still reads briefly at the paste site. The clipboard undo tests should also really check that a paste is one undo step.

Right now TClipboardRead carries an unscoped TKind enum with Nothing, Bytes, Text and Failed, so Kind mixes freely with integers. Paste in the main window compares it as TClipboardRead::Failed and similar. I'll move the kind out into its own scoped enum class and bring its enumerators into scope with using enum, so Paste can write ccFailed, ccNothing and ccText. The cc prefix matters: once the names are brought into the surrounding scope, bare names like Text or Bytes would probably clash with other identifiers. The returns and assignments in ReadClipboard and AnsiFromWide need the same switch. Paste's behaviour stays as it is: error, status message, hex-text question.

While I'm here, TUniqueHandle::Release reads like freeing the handle, so I'll rename it Detach in the class and at the clipboard call sites. In the tests, a Ctrl+Z after SavedAs cannot work, because a save forgets the undo steps. So I'll check the caption's modified mark instead. One undo should clear it, and redo should bring the paste back before the save.